Several Windows platform sources are not laid out the way the project's formatter expects. Lines run past the column limit, and include blocks are out of order. A formatting check or a reformat then produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

The header declares the static `InstanceChannel::elect` with its parameters aligned under the opening parenthesis. The `patience` parameter, with its default of five seconds, sits on a line that runs past the limit the formatter wants. Related sources have the same drift: the definition of `elect`, `read_message`, the `OwnerOnly` constructor, `Autostart::create`, the one-line `Opener::create` body, and the test's include order and long calls. The cause is that the formatter's current settings disagree with how these files were written. So the fix is to run the formatter rather than hand-edit lines. Hand edits would just drift again.

For the declaration, the formatter chooses to break after the opening parenthesis and indent the two parameter lines by four spaces, instead of aligning them. The signature itself stays identical: the same parameter types and order, and the same default for `patience`. Callers and the definition are therefore untouched semantically. No new test is needed. The check worth running is that the existing tests still build and pass, and that the formatter reports these files as clean.